The FAT tests only use the dedicated fat12/fat16/fat32 fixture disks. The guest disk image that the container fixtures use, guest.raw, also has a FAT32 volume, and nothing checks that talvix can browse it. I want coverage showing that recursive listing and reading a nested file both work on that real partitioned image.

The FatVolumes suite is parameterised over fat12, fat16 and fat32 and compares our listing against what fls reports. guest.raw is a different kind of input: it is the shared disk the container fixtures use, and its FAT32 volume has to be chosen with --volume 0. A regression in volume selection, long-file-name handling or subdirectory traversal on that image would currently pass unnoticed. Adding guest.raw to the parameter list would be wrong, because those cases assume a whole-disk FAT image and an fls comparison. A standalone TEST that names the exact expected contents is simpler and stricter.

The test runs ls with -r and --format tsv, keeps the last tab-separated column of each line as the path, and compares the result to the exact ordered list. That list includes a long name with spaces under notes and a nested deeper directory. It then runs cat on notes/deeper/path.txt and checks the exact text with its trailing newline. The expected listing and content depend on how guest.raw was built, so they still need checking against the fixture. Pinning the order also pins the current sort.